The onset pass still runs aubio's causal beat tracker over every hop and stores its beats. The tempo fit no longer needs those beats: the period comes from interval scoring, and the phase comes from our own beat finding and grid fit. The tracker costs time on every song and leaves a second, competing source of beats in the code. Remove it so that onset extraction produces only the onset-strength curves.

Right now OnsetExtractor::run creates an aubio_tempo_t alongside the spectral flux. Every hop gets fed through aubio_tempo_do, and whenever the tracker fires, aubio_tempo_get_last_ms is appended to trackedBeatsMs. After the loop, any tracked beats past durationMs get trimmed. Downstream, TempoDetector uses those beats in two places. It falls back to their median interval when IntervalScoring finds no period, and beatPhase snaps them to attacks to refine the phase. With beat finding and the grid fit now done by our own stages, both uses are redundant. Keeping the tracker alive just for a fallback period means paying for a full causal tracking pass on every song for a path that rarely matters. So I'm taking the tracker out completely rather than making it optional.

Within this function, I drop the tempo and beat vectors and the aubio_tempo_do call. The readiness check shrinks to flux and in, and the end-of-song trimming goes away. The other pieces follow from that. The trackedBeatsMs field leaves OnsetFeatures, and the Deleter overload for aubio_tempo_t goes too. In TempoDetector, snapToAttacks, medianInterval and beatPhase are deleted, the trackedBeats assignment goes, and the period becomes just candidate.periodMs. The existing non-positive check already returns an empty result when there's no period, so losing the fallback is handled. The figures table needs its "aubio alone" columns removed. Tests should confirm that tempo and first beat on the generated songs stay within their tolerances. They should also confirm that a song where scoring finds no period gives an unfound result instead of crashing. TempoResult probably still declares trackedBeats, which needs a look.